Longitude speeds for points such as the mean lunar node, the mean apogee and the White Moon come from repeated evaluations at nearby times, each one redoing precession and nutation. That is slow and only approximate. The speeds should come from analytic rates in a frame of date that is built once per moment and shared by every point.

Today the ecliptic-of-date conversion takes a J2000 direction and a time. It rebuilds the precession itself and returns only longitude and latitude. So a caller that wants a speed has to wrap it in something like LongitudeRate, which evaluates the position at jdTt ± halfStepDays and takes the difference. That doubles or triples the frame work per point and adds truncation error. Once a DateFrame exists that holds the precession matrix, its rate per day, the nutation in longitude and its rate, the longitude speed can be computed directly. I am adding an overload that takes the frame, the direction and the direction's rate. It rotates both with precession, and to the rotated rate it adds precessionRate applied to the direction. The longitude rate is (x·ẏ − y·ẋ)/(x²+y²) in radians, converted to degrees, plus the nutation rate.

The direction need not be unit length, since only its angle matters. This is what TrueLunarNode wants when it passes a cross product. The formula divides by x²+y², so a direction exactly at an ecliptic pole is singular. I will leave that alone, as node and apogee directions never sit there. The old per-time overload stays for callers that don't need a speed. Tests should check that the analytic speed agrees closely with the central-difference LongitudeRate, and that longitude and latitude match the old overload at the same instant.